Outgoing connections have no time bound. When a host's name resolves slowly or the host never answers, the HTTP/2 client's Connect blocks its caller for as long as name lookup and the connect retries take. Because the socket layer's CONNECT holds one process-wide lock throughout, every other thread's outgoing connect waits too. I want a connect whose name lookup and connect together end within a caller-given number of milliseconds, failing with ETIMEDOUT when time runs out. I also want one slow host to cost only its own caller that time, not the whole process.

Today CONNECT(_protocol, _ip, _port, _retry) takes G_QIR_SOCKADDR_MUTEX in a lock_guard at the top. It keeps it through getaddrinfo and every connect attempt, so the process sets up outgoing connections one at a time. The HTTP/2 client's Connect calls CONNECT(host_, port_, 10): a blocking lookup, then blocking connects with retries, and no deadline anywhere. A dead or slow host therefore stalls that caller for the system's own lookup and TCP time-outs, and through the mutex it stalls every other thread that wants to connect.

There are two separate causes, so I'll fix two things. First, the lock is unnecessary for correctness, because getaddrinfo is thread-safe. I'll drop it from CONNECT and leave a comment saying why. I'll keep G_QIR_SOCKADDR_MUTEX declared for callers that serialise their own address work. The header comments that describe CONNECT as serialised must change to match, and the class comment can then say the static operations are reentrant. Second, I'll add a bounded variant, CONNECT_TIMED(_ip, _port, _timeoutMs). It computes one monotonic deadline from MonotonicUsec and shares it between lookup and connect. A non-positive time-out is treated as 1 ms rather than as "forever".

The lookup is the awkward part, because getaddrinfo takes no time-out. getaddrinfo_a is glibc-only, and signal or alarm tricks do not mix with a multithreaded process. I'll first try AI_NUMERICHOST, so literal addresses need no extra thread. For a name, I'll run getaddrinfo on a detached std::thread and have the caller wait on a condition variable until the deadline. The state lives in a shared_ptr so it outlives whichever side finishes last. An abandoned flag, set under the mutex when the caller gives up, tells a late lookup to free its own result instead of leaking it. If the thread cannot be started, std::system_error is caught and the call fails. A lookup that fails sets errno to EHOSTUNREACH, and a lookup that runs out of time sets ETIMEDOUT. A null _ip is passed on as an empty string.

For the connect, each address gets a socket made with SOCK_NONBLOCK and SOCK_CLOEXEC. EINPROGRESS is waited out with WaitFor on POLLOUT for the time left, and the result is read from SO_ERROR. If nothing is left or the poll returns 0, the loop stops with timedOut set, and that one failure is not logged as an ordinary connect error. On success I clear O_NONBLOCK, since callers such as core_.Attach expect a blocking descriptor, just as CONNECT returns. An address that fails is closed and the next one is tried until the deadline. After the loop the list is freed and, on a time-out, errno is set to ETIMEDOUT and the time-out is logged. Otherwise errno is left by the last failed connect.

Elsewhere, the HTTP/2 request's Connect switches to CONNECT_TIMED with options_.nConnectTimeoutMs_, defaulting it to QIR_HTTP2_DEFAULT_CONNECT_TIMEOUT_MSEC when it is 0. The header gains the declaration and a comment on what -1 and errno mean. Other callers of CONNECT keep their behaviour apart from losing the lock. Any that relied on that serialisation would still need a look.

A test should pin down several things. A numeric loopback address with a listener connects, and the descriptor comes back blocking. A closed local port fails quickly, without ETIMEDOUT. Where a peer can be made not to complete the handshake, the call returns -1 with ETIMEDOUT, not much later than the time-out. Ideally it also shows two threads connecting in parallel, with one stuck target not delaying the other.